The SDL backend test file has hand-packed lines that don't match the project's formatter style. The Usage enum is crammed onto two long lines, and the scan-code case table is aligned unevenly. Reformat it so it matches clang-format output, keeps the formatter check clean, and leaves test behaviour unchanged.

At present the Usage enum in the SDL backend test packs all nine USB usage values onto two lines. The cases array in DesktopKeysBecomePcScanCodes wraps at three lines with four, four and one entries, and its column padding is inconsistent. The project probably runs clang-format with a column limit that these lines break or that the tool would lay out differently, so the file stands out whenever the formatter is applied. The fix is purely layout. The enum gets one enumerator per line, which is how clang-format lays out an enum that doesn't fit on one line. The case table gets three rows of three entries with aligned columns.

I won't change any values. usageA stays 4, usageRightAlt stays 230, and every usage, scan code and grey flag triple keeps its place and order. That way the loop over cases still checks the same mappings. Nothing else in the file should change, and no new test is needed: the existing test passing unchanged, plus a clean formatter run, is the whole check.